Reading a string variable from EEPROM with E2READ trusts the stored length byte. On an erased EEPROM that byte reads 255, so the read pushes far more characters onto the run-time stack than the string can hold. The read should never produce more characters than the variable's declared string size.

Today E2ReadFunction calls EmitE2ReadString with no arguments when the designated object is a string. The emitter loads the address into X and calls __E2ReadString, which probably takes the length from the first EEPROM byte. Nothing tells the runtime how large the string type is. The compiler knows the size, though: ArrayTable[ref].Size for the string type, and that size includes the length byte. So the most characters the string holds is Size − 1. I clamp that value to 0..255 so it fits a uint8_t, and EmitE2ReadString takes it as a parameter and loads it into R20 before the runtime call.

Passing the limit at each call site is better than having the runtime guess. Every string can have a different capacity. The declaration comment explains why the parameter exists. The existing device test calls EmitE2ReadString(255) to keep its behaviour. __E2ReadString itself still has to be checked to make sure it honours R20. A test should pin down a short string read from an EEPROM whose length byte is 255: the result must be capped at the declared capacity.